The human solver stops after fish and coloring. It cannot find or name alternating inference chains: X-chains, XY-chains, nice loops (continuous and discontinuous), AICs, or their grouped forms. Hard puzzles therefore stall without a hint. Those steps should be found, shortest first, and named like the other techniques.

Today the Technique enum ends at SimpleColoring, and kTechniqueCount is computed from that last value. A ChainNode is just a candidate and an on/off flag, so a node can only ever stand for a single cell. That is enough for coloring and simple chains. It cannot express a group node, where a digit sits in two or three cells that share one box and one line. Grouped nice loops and grouped AICs need exactly that. So I'll add eight techniques after SimpleColoring and derive kTechniqueCount from GroupedAic. Any arrays sized by the count should then grow with it, though that probably still needs a check.

For the group I'm giving ChainNode a fixed std::array of two extra cells, with 255 meaning empty. I'm not adding a separate group type. A group holds at most three cells in one box and one line, so two extras are enough. The default keeps every existing node a plain single cell, and the node stays small and trivially copyable. Display and strike-out code has to read those extra cells, and that still needs a look. The solver ladder gains new rungs, and the GUI test now expects "Look for an XY-Chain" on the chain puzzle. Tests should check that the shortest chain comes first and that a group node is never reported as a single cell.